A caller-supplied frame buffer is only checked for row pitch, never for total size. The kernels write whole 16 × 16 tiles down to the padded height, so an undersized caller buffer gets written past its end. Submitting a frame should reject storage that cannot hold the padded frame.

Today submitFrame rejects a caller frameBuffer only when frameBufferPitch is shorter than ownPitch, which is tiles across × 16 × 4 bytes. Nothing tells the engine how many bytes the caller actually owns, and the kernels write full tiles, including the padding rows down to paddedHeight. I can't get the length from a raw pointer, so FrameRequest needs a byte count next to the pointer. Then submitFrame can require at least paddedHeight × frameBufferPitch bytes, computed in int64_t so the product cannot overflow. I'll also expand the header comment so callers know to size for the padded height, not the visible height.

The new field defaults to zero, so a caller who sets a buffer and no size now fails with "A frame buffer holds too few rows". That is deliberate, and the existing tests that pass a buffer must set the size. The pitch check runs first, so a request with both problems still reports the short rows. Tests should cover a missing size, a size one byte short, and a size fitted to narrower rows used with a wider pitch.